Every paint of the colour memo copies the visible lines out of the native edit control again, even when neither the text nor the view has changed. Repainting the same lines of the same text should copy nothing and ask the control far fewer questions. At the same time, any change to the text must still be seen, including changes sent straight to the window handle, such as EM_REPLACESEL or a raw WM_SETTEXT. A raw WM_SETTEXT should also count as a change, just as SetText does. A stale colouring is worse than a slow one.

Today each RedrawColors pass re-reads the visible lines, plus a couple above, from the EDIT control. So a repaint of an unchanged view costs as many CopiedChars as the first one did. I want to keep what was copied and reuse it. The risk is staleness, because the control's text can change through messages that never pass through our own methods. WM_SETTEXT is one of them: only SetText calls Changed, because a multi-line EDIT reports no change for it. So I'll handle WM_SETTEXT in HandleMessage, let the default handling run, then call Changed unless we are recreating. That moves the call out of SetText, and I'll update the header comment to match.

For invalidation I'd rather not enumerate the messages that change the text, because missing one gives wrong colours. Instead I'll keep a textVersion_ counter. It is bumped in Changed, in DestroyNative, and in HandleMessage for every message that KeepsText does not list. KeepsText is an allowlist of messages known to leave the text alone: paint, mouse, focus and timer messages, the getters, selection and scrolling. An unknown message then costs at worst one extra copy. The copied-text cache probably needs to compare against this version before reusing its lines. I'll also add ForgetCopiedText so tests can force a fresh copy.

While here, TextChanged asks WM_GETTEXTLENGTH to find where the last line ends, and Wine's ANSI control measures the whole text for that. EM_LINELENGTH on the last line's start gives the same value from one line.

The tests should check that EM_REPLACESEL and a raw WM_SETTEXT both show up in what OnDraw scans. The long-document test should forget the cache before measuring, so both documents copy the same amount: more than 10 and fewer than 20 lines of 45 characters. A second identical paint should copy nothing and use fewer than half the queries.